Alt+Left does not always go back in the app. When nothing has focus it works, but once a button has focus, such as a sidebar entry after a click, the button handles Left as a focus move even with Alt held, and the open detail screen stays put. Alt+Left should go back from anywhere in the main window. An open sheet or dialog should keep its own keys.

Today back navigation runs through TalloraApp::keyPressEvent. It calls router().goBack() when router::Router::isBackKey matches. That handler only sees a key once the focused widget has passed it up. A focused QAbstractButton eats Left as a focus move even with Alt held, so the event never reaches the window and the detail pane stays open. Overriding keyPressEvent in every button is not practical. So I install an event filter on qApp in the constructor and remove it in the destructor, guarded by a check on qApp. The filter looks at KeyPress events on widgets and catches Alt+Left before the focused widget gets it. KeypadModifier is masked out, so the Alt test is exact.

I limit it to widgets whose window() is this one, and only when OverlayRoute::topOf(this) finds no open overlay. That way sheets and dialogs keep their own keys. I return true only when goBack() succeeds; otherwise the event goes on as before. The header gets the override. A test should focus a visible, enabled button that takes tab focus, press Alt+Left, and expect the detail pane closed and the location back at "/home".